The depth limit can only be tightened by building an XMLReader by hand and calling setMaxDepth on it. The one-call readXML helper always uses the shared maximum. Callers who want a stricter limit for untrusted input should be able to pass it straight to readXML, and it should still be impossible to raise the limit past XMLMaxDepth. Unknown elements the reader skips must count toward depth just like elements it reads. The limit tests should cover all of this, and the two large-token file tests should be folded together.

Today the only check on a custom depth is TheReaderCannotBeSetAboveTheSharedLimit. It builds a DataBufferIn over nested(XMLMaxDepth + 1), calls setMaxDepth(XMLMaxDepth * 4) on an XMLReader, and expects read to fail. That proves the cap holds against a raise. It says nothing about lowering the limit, which is the case people actually want. It also only goes through the hand-built reader path, while most callers go through readXML.

My plan is to let readXML take an optional maximum depth as a trailing argument after the error string. It would hand that value to the reader's setMaxDepth, so the clamp to XMLMaxDepth stays in one place. I prefer this to a separate helper or a global setting. A global would leak between callers. Passing the value straight into the existing setter means readXML and a hand-built reader cannot disagree about what "above the limit" means. I still need to look at the readXML declaration and its other overloads so the default stays the shared maximum and existing calls compile unchanged.

The replacement test should be table-driven. A limit of 11 with 11 levels must succeed. A limit of 10 with 11 levels must fail. XMLMaxDepth * 4 with XMLMaxDepth + 1 levels must fail, so the old raise-is-clamped check survives. On failure the error must contain "deeply", the same word the writer/reader test already looks for. On success the error must not contain it. Off-by-one is the real risk here, so the 11/11 and 10/11 pair pins down that the bound is inclusive.

The second half of each case wraps nested(levels - 1) inside a sample element and reads it into a Sample. Sample has no field for those nested tags, so the reader skips them. The total depth is still levels, and the expected result must match the first half. If the skip path walks past unknown children without counting depth, deep junk inside a known element would slip past the limit. That is why the test carries a comment saying skipped elements count as much as read ones. If the skip routine does not count depth yet, it needs fixing alongside the readXML change. The error string is reused across both reads, so I only assert the "deeply" text on the first one and the boolean result on the second.

The two file tests, TokensLargerThanTheFirstChunkReadWholeFromAFile and ATruncatedLargeTokenInAFileFails, repeat the same write/close/reopen/DataBufferIn setup. I'll merge them into one loop over the full document and a truncated "<sample note=\"" plus big. The file names stay big.xml and cut.xml. The whole document must read with note equal to big and title equal to big plus "x". The cut one must fail with a non-empty error and leave note empty. As a side effect, the cut case now also asserts the buffer is not in memory. Its attribute is the same 300000 characters as before, so it really exercises the chunked path rather than the in-memory one.

The header comment on the file test gains a clause saying a token cut short fails. The file still needs to be closed on both branches. I'll keep the ASSERTs before the branch so a failed setup stops the test instead of reading garbage.